diagctl can show, refresh, record and export the diagnostic screens, and it is gaining a `serve` subcommand that shows them live in a browser and exposes them through a JSON API. Today nothing checks that mode against the real system. Unit tests drive the web server with a fake source of snapshots, so nobody knows whether the API gives the same record that `diagctl NAME --json` prints for each screen. Nobody knows either whether the GSM time switch, when control is allowed, really writes the daemon's config object. A system test should cover both, run as an ordinary diagctl user.

The system test file already starts the simulator and the daemon and runs diagctl as a child, both as a one-shot command and in watch mode. It reads the child's stdout and stderr from files under tmp_. The serve subcommand is built only when DIAGCTL_SERVE is defined, and it needs cpp-httplib. So the new test has to sit behind a guard of its own, DIAGCTL_SERVE_TEST, and the httplib include goes behind that guard too. Builds without serve then still compile this file.

The server has to listen on 127.0.0.1:0, because a fixed port could clash between test runs. That means I have to learn the port the server chose. The serve mode probably prints its URL on stdout, so I poll serve.out for "http://127.0.0.1:" and parse the number with atoi. I give it 500 tries at 10 ms each. If no port appears, I fail and print serve.err. I run the process through AsDiagctlUser, so the check covers the permissions a real test engineer has, not root's.

For each of the nine requests I fetch /api/v1/screens/NAME until it returns 200. The first refresh round may not be done yet, so I retry, and `--every 0.2` keeps the wait short. Then I compare the served record with what `diagctl NAME --json` prints. I compare only "attributes" and "screen", because the heading and timing fields change between the two runs. Parsing both with rapidjson and comparing the values avoids trouble with key order and whitespace. I check HasMember("attributes") first, so a missing member fails with the body in the message rather than an assertion inside rapidjson.

For the control path I start the server with `--allow-control` and POST "on" to /api/v1/gsm-time. The server refuses requests that come from another site, so I send an Origin header that names the server's own address and port. After a 200 I expect "gsm_time_enable::1\n" in the daemon's config object under kDiag. That shows the write really crossed PPS as the diagctl user.

Last, I stop the server with SIGINT and expect a normal exit with status 0. That pins down the shutdown path, which the fake-source unit tests cannot reach as a real process. Other files still need work. The CMake side must define DIAGCTL_SERVE_TEST when serve is built and link httplib into this test binary, and that is worth a look. The web server's own unit tests cover hostile input separately, so this test stays about agreement with the real system.